When the assembler is given a source name that leads to a FIFO, pipe, device or socket, it can block or read from something that is not a file. Such a source should be refused up front with "asm48: cannot read file NAME: not a regular file", and the run should stop.

In ObtainSource, the loop prompts for a command line, reads it with ReadCommandText, and then sets openFailed from a boolean OpenForReading. A failed open just goes around the loop again so the user can type another name. OpenForReading now returns an OpenResult that is Opened, Failed or NotRegular. A directory still counts as Failed (errno EISDIR), so it keeps the re-prompt behaviour. A FIFO or device is NotRegular. For that case I call StopOnSourceNotRegular, which is the same stop OpenRunFiles uses, so both places give one message and one exit status. It is a hard stop rather than a re-prompt, so that both entry points treat it alike. openFailed then becomes "opened is not Opened", which keeps Failed looping exactly as before.

The close-on-errors branch only runs when the open succeeded, so it needs no change. StopOnFileFailure now also discards pending outputs, but none exist at this point.

A test should check three things:
- a FIFO named as the source stops with that exact line and status 1, without hanging;
- a directory still re-prompts;
- a missing file still re-prompts.